The sync service runs the same short SELECT again and again against the back-office Firebird database, for example a check per run of whether anything lies above the cloud's mark. Today every run prepares the statement again and starts and ends its own transaction. That is wasted work on both the server and the client. Queries like these should be able to reuse the prepared statement and one transaction for as long as the connection stays open. They must still see every commit, must leave nothing behind after a failure, and must release everything on close.

Right now a TQuery prepares its statement on Abrir and frees it on Fechar. It also streams rows through a read-only transaction it owns, so every run of a hot, short text pays for one prepare and one transaction start and end. TEstatisticasConexao counts attachments, statements executed and rows fetched. It cannot tell how many prepares or transactions happened, so the saving could not be measured or tested. I plan to add Preparos and Transacoes counters.

The fix is opt-in: TQuery::Reutilizavel. It stays off by default so that one-off texts do not pile up prepared statements on the server. The connection keeps the idle prepared statements keyed by their positional text, with a cap above which texts are prepared and freed as usual. It also keeps one shared read-only transaction that reusable queries join. I considered keeping the statement inside each TQuery, but queries are short-lived objects, so the connection is the only place that outlives them. Sharing one transaction is safe only if it is read-committed. I intend to make all query transactions read-committed and say so in the TQuery comment, so a reused query sees exactly what a private transaction would. The one difference is monitoring tables, whose snapshot lasts a transaction, and I should document that.

The edge cases are failures and closing. If anything fails after Abrir, including a blob read, neither the statement nor the transaction may serve another query. The statement gets freed and the shared transaction is dropped, so the next run prepares and starts anew. The transaction object commits when its last holder releases it, and rolls back if the commit fails. TConexao::Fechar now has to close the queries still open, free the kept statements and end the shared transaction before detaching, without throwing. Its comment needs updating. The list of open queries now tracks open cursors rather than transactions. I am also adding Plano() so that tests can check the access plan of the open statement.

The tests should run a text four times with other attachments committing in between. The count has to rise each time, with one prepare and one transaction when reusable and four of each otherwise. A failure on opening and a failure midway through the rows must each be followed by exactly one new prepare and one new transaction. Counted from MON$ tables, only the kept statement and the shared transaction should remain.